The Tools menu has no way to print the current parameter image. Only a hidden "Config. Printer" entry exists, and it never becomes visible. Once a parameter image is open, the printer configuration, a Print command and a separator before them should appear, so users can lay out and print the image.

Right now CreateMenus adds "Config. Printer" (Configurationdelimpression1) to the tools menu hidden, and nothing ever shows it. EnableForParameterImage enables Tools1 along with the save and wrap actions, but the printing entries stay invisible. With the page print form now in place, the menu needs a "Print" entry (Imprimer), with a separator (N7) ahead of the printer entries. All of these should be created hidden and made visible together when a parameter image opens.

The entries are created up front and only their visibility is switched, through the same object-name lookup that SetEnabled uses. That keeps the menu built in one place and matches how the other actions are handled. The separator needs an object name so SetVisible can find it. The tools menu itself is still disabled until a parameter image opens, so hiding these items is partly redundant, but it keeps the menu tidy. One thing to check is whether anything hides these entries again when the image closes. A test should confirm that N7, Configurationdelimpression1 and Imprimer are hidden at startup and visible after EnableForParameterImage, whatever the display mode.